Every piece of code that handles the reader's symbology slots writes the slot count as a bare 6. This covers the result array size, loops over results, the reason-file line arrays, and the upside-down and sideways handling. If these copies drift apart, results get silently dropped or misplaced. The count should be defined in one place so all of them stay in agreement.

Today the QVCodabar header describes the slots in a comment and sizes Results as std::array<std::string, 7>, with index 0 unused. Every consumer hardcodes 6 on its own. That includes BarcodeResultsText, BarcodeCount, the slot loop in RowSearch::searchRow, the batch decoder's sideways copy and upside-down check, the read-barcodes command output, SlotLinesOf, and the std::array<QString, 6> used for a page's slotLines and for ReasonFileText and WriteReasonFile. BarcodeResultField also bounds slots with a literal 4 and 6.

I'll put a single inline constexpr ReaderSlotCount = 6 next to the existing Slot constants in the reader header. Results will be sized ReaderSlotCount + 1, and every loop and array will use the constant. The lower bound in BarcodeResultField can use SlotCode25 (4). Headers that now need the constant, such as the reason-file and decoder headers, must include the reader header. Behaviour should not change. Tests should confirm that the reason file still has six slot lines plus the problem line, and that BarcodeResultsText still strips "ABCD" only from the last slot's list and ends without a trailing line break when that list is not empty.